Waiting for 7-Zip while unpacking a packed book works by polling. The caller passes a callback that is asked whether to go on whenever messages arrive and at least every 50 ms, and the wait pumps the calling thread's messages. That ties the unpacking to a UI-style thread and delays a stop by up to one poll. The export should be stoppable the standard C++ way from any thread, and a stop should end 7-Zip at once. Callers that never stop should simply wait for 7-Zip to finish.

Right now `Run` loops on `MsgWaitForMultipleObjects` over the process handle with a 50 ms timeout and `QS_ALLINPUT`, calling `goOn` each time it wakes. When `goOn` answers false, it terminates 7-Zip by its handle, waits up to 5000 ms so its open files can be removed, and reports `Stopped`. `Extract` just passes `goOn` through. That design exists to keep a thread responsive and to poll for a stop. The export is moving off that model: `ExportUi` loses `stopRequested` and `keepResponsive`, and `BookCopy` becomes a blocking `make` that takes a `std::stop_token`. So the unpacker should take a `std::stop_token` too.

Polling the token every 50 ms would keep the latency and the busy wakeups. Instead I create a manual-reset event, set it from a `std::stop_callback`, and wait on both the process and the event with `INFINITE`. There are several edge cases. If a stop is already requested, `Run` returns `Stopped` before starting anything. A default-constructed token cannot stop, so no event is made and only the process is waited on. The same happens if `CreateEventW` fails. If the wait returns anything other than the process handle, I still terminate and wait, then return `Stopped` only when the event woke it and `NotStarted` otherwise. Message pumping goes away, so `Run` must not be called where messages need handling.

The callers in the tests and the bench that passed `[] { return true; }` now pass `{}`, and `Extract` moves its token into `Run`. A test should pin down three things. A token stopped before the call returns `Stopped` without starting 7-Zip. A stop during a long run ends it promptly with `Stopped`. An empty token runs to `Ended` with 7-Zip's exit code.